When a session file cannot be used because one of its channels cannot be made, the analyse command's message quotes the channel's name exactly as it appears in the file. If that name holds a terminal escape, the escape goes straight to the user's terminal. Such a name should be shown escaped on stderr, the same way every other name read from a file is shown. The message should stay as readable as it is today, and the session file should still be kept and never replaced.

Today the session-opening code catches SessionError and writes e.what() directly into the "cannot be used (…)" line on err. It also hands the same raw text back through the unusable out-parameter. The error text is built from data in the file, such as "its channel <name> cannot be made", so a channel named with ESC[2J lets that sequence reach the terminal untouched. The later "problem" text, which comes from analysis diagnostics, goes out unescaped too. So does the text from the read failure in Session::ReadSession, including the message passed to KeptSessionRefusal when a save was asked for.

Recordings are already handled this way: names read from them are made printable with vx::import::Printable from the Wfdb import header. I'll apply that same function at each place where session error text leaves for the user, rather than adding a second escaping scheme or trying to clean names inside SessionError. Escaping where the text is shown covers every SessionError message, whatever name it carries, and leaves the error itself unchanged for any other use. The escaped string needs to be the one passed on through unusable and into the refusal, so no path prints the raw text. Escaping a message that is already printable should leave it as it is, which keeps the existing "its channel Sum cannot be made" expectation valid. That is worth confirming in Printable.

In the test I'll add a case to ASessionThatCannotBeUsedIsKeptAndNeverReplaced: a session whose last channel is named "\x1B[2J" with the unparseable formula "1+". It should report "its channel \x1B[2J cannot be made" in its escaped, printable form. For every case, run.err must hold no raw ESC byte, and the file must still be kept with b.csv unchanged.